The catalogue code reads folder listings and file modification times straight from the operating system. That makes it hard to test: a test cannot hand it a made-up listing, and it cannot make a single query fail. The catalogue's sorting and date keys should be testable from a plain list of files, and both the folder scan and the file-date lookup should go through a file system that a test can replace.

Today ScanFolder calls ListFolderFiles itself and then sorts the names the way Windows lists a folder: ASCII folded to capitals, compared as bytes, ties broken on the exact text. It then fills FileNames, FileDates and DateList. FileDateTimeText calls FileModificationTime, which returns a LocalDateTime already converted. Both are free functions in os/file_system.h, so every test of the ordering or the date keys needs a real folder on disk. That header is turning into an interface, FileSystem, with a Default() instance, ListFolder, and ModificationTime returning raw seconds. LocalDateTime and ToLocalDateTime move to os/local_time.h, so this file includes that header instead.

I split ScanFolder in two. BuildCatalogue takes a vector of FolderFile in any order and does all the sorting and keying. ScanFolder becomes a one-line wrapper that lists the folder through the FileSystem it is given. FileDateTimeText takes a FileSystem too and does the local-time conversion itself. It returns nothing when ModificationTime gives nothing, and also when ToLocalDateTime cannot convert the time. Both take a default argument of FileSystem::Default(), so existing callers probably compile unchanged, though that still needs a check. Tests should pin the Windows order on an unsorted listing: "_" after letters, case ties by exact text. They should also check that a file whose year cannot be four digits is dropped, that an empty result gives -1 and leaves DateList untouched, and that a failed ModificationTime gives nullopt.